On Windows, a path that is not valid UTF-8 is decoded through the ANSI code page. If it contains bytes that are not text in that code page, such as half of a double-byte character, they are silently lost in the display. Such bytes should be shown escaped, as they are elsewhere.

In Decode on Windows, any byte string that fails PathText::IsValidUtf8 goes through PathText::FromNative and is re-encoded with toUtf8. That assumes every byte is a character in the ANSI code page. A lone lead byte of a double-byte code page, or a truncated pair, probably becomes a replacement character or nothing. The original bytes are then gone, and the path shown no longer matches what is on disk.

I'll keep the conversion but check that it round-trips. If FromNative's result, encoded back with toLocal8Bit, equals the input, I use the UTF-8 text. Otherwise I pass the raw bytes on unchanged, so the later escaping path handles them as it does for any other invalid byte.

I'm checking the round trip rather than scanning for replacement characters because a code page may map bytes in ways that don't produce one. The round trip is exact either way.

The test helper Shown also has to change. It turns escaped high bytes back into local characters, so it must now leave a byte escaped when that byte doesn't round-trip on its own, and keep scanning after it. Tests should pin down both cases: a path with a stray double-byte half stays escaped, and a valid ANSI path is still shown as text.